When someone switches the interface language and the language setting cannot be written to its file, the menu action fails before the new texts are applied. The language should change anyway, and the user should get one warning, in the new language, that the choice was not kept.

Today ActionLanguageDEExecute and ActionLanguageENExecute call SetLanguage, then SaveDefaultLanguage, then ApplyLanguage. If saving throws a TIniFile::EWriteError, ApplyLanguage never runs, so the window keeps the old texts while the translator already holds the new code. I'll fold both actions into one private SwitchLanguage(Code). It sets the language and applies it before saving, so a failed write only costs the next start's choice, and the warning can use the translated "Sprache nicht gespeichert" texts. I catch only EWriteError and build the reason from e.FileName() and strerror(e.Error()).

Switching back and forth against the same read-only file would otherwise nag the user every time. So I keep the last reported file and reason in a member, FLanguageNotKeptTold, and stay silent when the same reason comes up again. A new file or a different error warns once more. The header needs the new method and the member. I'm also declaring ShowLanguageMarks alongside, for the language marks. The two translation keys need entries in the language files, which still needs a check.

A test should pin down four things. First, with a write that fails, the texts still change. Second, the first failure shows one warning. Third, repeating the same failure shows none. Fourth, a different file or error shows a warning again.